When the version-1 MPA reader meets a negative line length or a negative header count, or the header skip reaches past the end of the stream, it throws "Stream read error" from several scattered places. Each place builds that message by hand. The goal is for all of these cases to report the stream's own short-read error through one shared path, so the wording cannot drift apart. The comment above the grid sizing should also say plainly why the grid is already bounded by the bytes left.

Right now readVersion1Line throws EQdatError("Stream read error") when its int32 length is negative. readVersion1At throws the same text in two cases: when any of header entries 1, 2, 3 or 6 is negative, and when their sum, skipped, is greater than stream.remaining(). All three sites build the message literal themselves. In each case a count or length in the file cannot fit in the bytes that are left, so it is really a short read, and it should look exactly like the error the stream raises when a read runs out.

I'll add a small [[noreturn]] helper near outOfBounds that throws that message. I'll call it at each of those sites. This fits the existing outOfBounds pattern, and [[noreturn]] keeps the compiler satisfied after each if. A named exception subclass would be the other choice, but callers probably match on EQdatError and its text, so I'll keep both the type and the string exactly as they are. Other readers that throw the same literal still need a look to see whether they should use the helper too.

The comment on the sizedGrid call currently says the header line holds a line end for each column. That no longer explains the code; the overflow check just before the call is what bounds columns and rows by stream.remaining(). I'll reword the comment to say so. Tests should pin down that a negative line length, a negative header[1/2/3/6], and a skip larger than remaining each still throw EQdatError with the message "Stream read error". They should also check that a skip exactly equal to remaining is still accepted.